The reader tests for GAEB 90, GAEB 2000 and XML each carry their own copy of the same test setup. Each has a struct that builds the host application, conversion context and workbook layout and reads back cells, messages and sheet names, plus an `allOptions(bool)` helper. The copies have already drifted: the XML one formats numbers differently from the others. I want one shared setup that all three reader test suites use. The GAEB 90 tests should keep behaving exactly as they do now, and their existing expectations should pass without edits.

In the GAEB 90 test header, `Run` owns a `host::Application`, a `RecordingUi`, a `ConversionContext` and a `WorkbookLayout`. It also carries accessors: `book`, `sheet`, `positions`, `at`, `pos`, `messages` and `sheetNames`. `at` returns a cell's text or formula, or its number written through `LocaleSettings::english().floatToStr`. The free function `prepare` wires everything up: it creates the application for the locale, builds the context, copies in the options, the locale and the price and quantity formats, sets `sheetsInNewWorkbook = 1`, adds a workbook, and builds the layout for `SourceKind::Gaeb90`. The GAEB 2000 and XML headers do nearly the same. The only differences are that they also store the source path in the context, never set `sheetsInNewWorkbook`, and add the workbook before building the context rather than after. The XML one formats numbers with `%.15g`.

My plan is to put the common part in a shared `testsupport::ReaderRun`. It holds the members, the plain accessors, a `storedCell`, `messageTexts`, `sheetNames` and a `prepare(kind, options, locale, optional source path)`. Each suite's `Run` derives from it and keeps only what is its own. For GAEB 90, that is the optional `end`, `refusedByCheck`, `dump`, and the thin names its tests already call, such as `at` and `messages`. The free `prepare(Run&, …)` shrinks to one call with `SourceKind::Gaeb90`. `allOptions` becomes a using-declaration of the shared one. That works because the GAEB 90 version sets every flag, `onlyShortText` included, to the same value. XML builds on it and then forces `onlyShortText` off. I keep each suite's old accessor names as one-line forwards rather than renaming every call site in the tests. That keeps this a pure restructuring.

The edge cases are where the suites differed. GAEB 90 sets `sheetsInNewWorkbook = 1` before adding the workbook, and it never sets `sourcePath`. I need to check that the shared `prepare` keeps the one-sheet workbook for GAEB 90, since the sheet-name expectations probably depend on it. An empty source path must also leave the context as it was before. I also need to confirm that `storedCell` writes numbers the way GAEB 90 did, through the English locale's `floatToStr`. If the shared helper picked `%.15g` instead, values like prices could print differently and the dumps would change. The order of building the context relative to adding the workbook is another thing to check against the context's constructor.

Besides this header, the GAEB 2000 and XML headers move to the same base. The shared header has to provide `pos`, `book`, `sheet` and `positions`, because `dump` and the tests still use them. Includes that only the removed code needed may now be unused. I leave those unless the build complains.

No new behaviour is needed, so the existing GAEB 90 tests are the check. Every expected dump, cell value, message list and sheet-name list must still match unchanged. That pins down number formatting, the one-sheet setup and the option flags. A small test of `storedCell` on a fractional number, with an expected form such as "12.5", would help. A test that a run prepared without a path leaves `sourcePath` empty would also guard the shared helper against future drift.